The file class has no way to load a shared library and look up procedures in it, no console line editing, and no way to play a sound file. Callers who need plugins, an interactive prompt or audible alerts have nowhere common to turn. Each file object should be able to hold one loaded library. A missing library should fall back to an alternate, and procedure names should resolve, including the C++ callback forms we use. The object should offer prompt reading that uses libedit when it is present and plain standard input when it is not. It should also play a sound with a time-out. All of it should be freed when the object goes away.

Today COsFile wraps ordinary file work: open, times, temp names, current directory and redirection. Its implementation object holds a name, lock slots, a printf buffer, a descriptor and the open mode, and the destructor only calls Close. Nothing keeps a library handle, an editor state or a helper thread. Any code that wants dlopen, libedit or sound playback has to manage those resources itself, with its own cleanup.

I plan to keep the split the class already uses. COsFile gains thin public methods, and COsFileImpl holds the state. That state is m_pvLibrary, an OsFileEditLine pointer that is only forward-declared, and a COsThread for sound that is created on first use. The alternative would be free static helpers, but then nothing ties handle lifetime to an object. Putting them on the instance lets the destructor call EditLineCleanup and SharedLibraryFree and delete the sound thread, so nothing leaks when a COsFile dies. SharedLibraryExists and PathAppendDll need no state, so they stay static, like the other path helpers.

The edge cases shape the interface. Open mode 1 loads the library, while mode 2 only attaches to one that is already loaded, which is presumably why EOSFILEOPEN is reused. A failed load tries the alternate name, which is "+" plus a suffix. The OS_SHAREFLAG_ALTSEARCH flag asks that LD_LIBRARY_PATH name the main library's directory while the alternate loads. Status 0 means success, 1 means not loaded and 3 means a bad argument. In SharedLibraryGetProc, a handle of -1 means the library we loaded and 0 means the whole process, and a missing symbol returns null. The mangle enum covers plain names and the two callback shapes, Class::Class_function taking an OsXmlCallback pointer or a SimCallback pointer. Each is an optional namespace plus a static member, so the Itanium mangled name has to be built. PathAppendDll must not double ".so" when the path already ends in it, in any case.

The implementation files for library, console and sound still need writing, and the build has to link dl. Tests should cover: a load and a GetProc of a known symbol; the alternate fallback; mode 2 on a library that is not loaded returning 1; a null argument returning 3; PathAppendDll on "x.SO" and on "x"; both mangled callback forms resolving; EditLineRead returning null at end of input when libedit is absent; and destruction after Sound without a leak.